Trackbars built from a dialog template ignore the template's styles. Every one gets no tick marks and always pops a value tip while its thumb is dragged. The tick placement and the drag-time value tip should follow the template entry's styles, so each dialog looks and behaves as it was designed.

Right now the CTrackbar constructor fixes its own look. It calls setTickPosition(QSlider::NoTicks) and setFocusPolicy(Qt::StrongFocus), and it wires sliderMoved to ShowValueTip, which shows the tip every time. The dialog builder just creates a bare CTrackbar, so the template's tick and tooltip styles never reach the widget. I could keep the defaults in the constructor and let the builder override them. But that leaves two places deciding the same thing. So I'm moving the decision into a MakeTrackbar in the builder. It maps the kNoTicks and kBothSides styles to a tick position, with TicksBelow as the fallback, and passes kTooltips to a new SetValueTips setter. The value tip is off by default.

The signal stays connected. ShowValueTip simply returns early when tips are off. I'm also dropping the constructor's StrongFocus. The builder has a FocusPolicyFor that probably sets focus per entry, but I still need to check that trackbars get a policy there. A test should compare each trackbar's tickPosition and ValueTips against its template entry.